Two problems in the editor. If the host closes the editor window while a knob is being dragged, the host never hears that the edit ended, so a DAW leaves the parameter touched and its automation stays in write. Separately, clicking the WAV position bar sends a seek value that follows the process locale. Under a decimal-comma locale the processor reads "0,5" as 0, so the seek jumps to the start. Both should work correctly.

At present the editor begins an edit gesture on a knob press and ends it only on the matching release. If the window is torn down mid-drag, the release never reaches EditorCore, and the host's markParameterEdit stays open. The natural point to close it is the EditorCore destructor: if dragParameter is non-negative, call host.markParameterEdit with false. That requires declaring the destructor in the header and noting that the host must outlive the editor. Routing a synthetic release through the platform window is the alternative, but it depends on each backend and its teardown order. The destructor covers all backends at once. A test should open the editor, press the ceiling knob, and wait until the host has seen "begin". It should then drop the editor with the button still held and expect the gestures to read exactly begin then end. For the VST3 path, this probably also needs the test host's component handler to forward beginEdit/endEdit.

The seek value is currently formatted with snprintf "%.8f", and that honours LC_NUMERIC. A host may have switched the process to a decimal-comma locale. The file probably already has appendFixed, which writes a decimal point regardless of locale, so I'll use it with 8 digits. That keeps the precision and lets me drop <cstdio>. I still need to check that nothing else in the file uses stdio.